The main window keeps a list of panels that it notifies on every font and theme change, but a panel can only join that list, never leave it. A pop-up panel that closes before the main window stays on the list, so a later font or theme change reaches a panel that no longer exists. Panels need a way to leave the list when they go away.

Right now vorn_mw has `add_panel`, which pushes a `panel_hooks*` onto `panels`, and nothing that takes one off. That is fine for panels that live as long as the main window. A pop-up is destroyed earlier, though, and its pointer stays on the list for the next font or theme broadcast. I'm adding a `remove_panel` counterpart that erases the pointer with the erase–remove idiom. This needs `<algorithm>`. Removing every matching entry also covers a panel that was added twice, and removing a pointer that was never added does nothing.

Callers still need wiring. Probably each pop-up calls `remove_panel` from its teardown, and I need to check where that happens. The test registers a counting custom-drawn panel and a counting button block. It checks that each hears exactly one font change and one theme change, and that a text-font size change rewraps the main text window once. It then takes both off the list before they are destroyed.